The frame pump tests are spread over three cases that each connect a client and wait for it. One covers the empty texture with no clip, one covers a clip's first frame and a later clip's size, and one covers republishing while paused. They repeat the same setup and clip, and they check many incidental details. The bottom of the clip is only checked as "not white" when it should be green. I want one test that walks the whole story in order with tighter checks on what matters, and shorter comments and messages, to match the leaner playback tests and fixtures.

Right now the FramePumpTest fixture connects a FrameClient and waits until the server reports one client. The tick() helper bumps the expected frame number, calls videoCapturing(), and waits for a frame at least that new. It then makes two separate expectations: one that a frame arrived and one that its number matches. tickUntilSize() keeps ticking until controller_->size reaches the wanted dimensions. If it never does, it reports both width and height. Three TEST_F cases use these helpers. Each pays for its own setup, and two of them load the same 320 x 240 clip and wait for it to reach the texture.

The three cases are really one story: nothing selected, then a clip, then a pause, then a different clip. So I'll merge them into a single test, EachTickPublishesTheCurrentFrameAtItsSizeOrTheLastOneAgain, and run the steps in that order. It starts with three ticks of the empty 512 x 512 texture and checks that the texture has no surface. Then it selects the 320 x 240 clip and ticks until that size. It checks width, height and textureWidth, and it checks orientation by sampling row 5 for white and row 230. I'm tightening that lower sample from "not white" to Shade::Green, since that is what the clip fixture produces in its first half. At the start of playback we should be in that half.

The pause section then reuses the state it already has instead of loading the clip again. I set the rate to 0 and tick five times to drain anything that was due. Then I record the texture image's surface id and tick three more times. Each of those ticks must deliver a 320-wide frame while the texture keeps the same surface. Three ticks are enough to show that the last frame goes out again. Finally the test selects the 160 x 96 clip and checks the new width and height, which still proves that a client sees a size change on the tick that takes it. I reset frame before the pause and before the second clip so no client-side buffer is held across those steps.

Some assertions go away as incidental: textureHeight, regionX/regionY, flipped(), controller_->size.width after the empty ticks, the image width, and the second clip's textureWidth. The upright-colour sample already covers orientation in a more meaningful way than the flipped flag. The surface-id check covers "the texture is the decoded surface" better than an image width does. This trades some breadth for a test that says what it means. I should check that nothing else relied on the flipped or region checks as its only coverage.

In tick() I'll fold the two expectations into one, `frame && frame->frameNumber() == number`, with a short message naming the publication. tickUntilSize()'s failure message shrinks to the width alone. That loses the height in the message, but the size check itself still compares both. The helper comments get trimmed the same way the shared fixture's comments are.

Edge cases: ticks during the pause that still publish pending frames are why the five draining ticks come before the surface id is recorded. The ASSERT_TRUE on image and surface still guards against a null dereference before id() is read. The other tests, starting with WithoutAServerTicksStillUpload, stay as they are.